This header does not match what the project's code formatter produces. The trailing comments in DrawCall are padded further than the formatter's alignment, and DeviceBackend::Clear wraps earlier than it needs to. Formatting the header should leave it unchanged, so that later behavioural changes show up without unrelated layout noise.

The header declares the DrawCall struct and the DeviceBackend interface, and neither is laid out the way the formatter would lay it out. In DrawCall, the trailing comments on indices and firstIndex have extra spaces before the "//". The formatter would align them with less padding. The pure virtual Clear breaks after "DWORD flags", yet "D3DCOLOR color," still fits on the first line within the column limit, leaving only "float z) = 0;" for the continuation. The same reflow is being applied across the d3d8 sources, where short one-line functions are being expanded and long signatures rejoined. So the simplest course is to take the formatter's output exactly as it is and not hand-tune the layout.

Nothing here changes meaning. The Clear signature keeps the same parameters and order, and DrawCall keeps its fields and default values. Any implementations of Clear, probably including the GL backend, still need a look so they are formatted the same way. The only useful check is that the code builds unchanged and that a formatter check run over this header reports no differences.